A searcher that is used for more than one start can hand back a settled result on a path where it no longer holds. In the ko of kKo, with Black to move and a clean history, Black takes at (2,0) and wins. But if that board after the take already stood earlier on the path, the take is banned and White lives. After solving the open start, the same searcher must still answer Loss for the banned one. It must not reread the stored win. A test should guard this.

Today LookupOwn drops a settled entry only when it carries the path-dependent flag and its pathKey differs. That flag covers one case: a move of the loser was banned while the result was proved. The opposite case goes unmarked. There, a move of the winner is fine on the proving path but repeats an earlier position on another path. So a win proved from an empty history is read as-is on a path whose history contains the board after Black's take. Black's winning take is then illegal. The 1-1 point is suicide, so Black can only pass, and White lives.

Marking every settled result as path-bound would be simplest, but it would throw away most table reuse. Instead, each entry records which points its proof leans on. The start carries, per colour, the points where that colour's stones were captured in the moves behind its history. Besides path-dependent ones, a stored result is skipped only when those captures could let one of the winner's moves bring back an earlier position. The captured field defaults to all bits set, meaning "unknown", so an unfilled start stays cautious. ProblemSolver::Start has to clear the field, and PlayPlain has to note each capture, so real searches still reuse results. Replay probably benefits by going through PlayPlain.

The test builds both starts by hand. The open one has no history and no captures. The banned one has the hash of the board after the take in its history, plus Black's capture bit at (2,0), since White retook there. Fresh searchers must give Win and Loss respectively. The key check is that one searcher solving the open start first still returns Loss for the banned one.